Reads and writes of the PARAM settings table (marry date, guide flag, upload flag, skin, hint) are spread as raw SQL strings across many forms and modules. Each one repeats the key names and the upsert logic differently. They should go through one shared way of reading and writing account settings, so the behaviour stays consistent and the code is easier to maintain.

Here ReadMarryDate builds its own Statement to select PARAM_VALUE for 'MARRY_DATE', steps once, and returns the trimmed text or an empty QString when no row exists. The same pattern, with small variations, appears for DISPLAY_GUIDE, UPLOAD_SUCCESS, IS_MAN and DISPLAY_HINT elsewhere. The inserts also vary: some update and then insert when no row is touched, some delete and then insert, and some use an INSERT guarded by NOT EXISTS. I am moving all of this into one settings accessor in the store layer, keyed by named parameters, with optional-returning readers. Wrapping each call site in small helpers would have kept the duplication.

For this function I read the MarryDate key as optional text, fall back to an empty string, and trim. The missing-row case still yields an empty string, and StoreMarryDate moves to setValue inside its transaction. A test should pin down that an absent key gives an empty string, that surrounding whitespace is trimmed, and that storing and then reading the date round-trips.